The cleaning tasks empty Windows special folders (History, Recent, the temp folders) whenever a path resolves to something non-empty. Nothing stops a walk from starting at a drive root, a Windows folder or the user's profile if a folder resolves or is redirected somewhere unexpected. Every walk should start only at a folder the engine judges acceptable. A task that is meant to empty a special folder must still be able to do so, and a refused folder should be reported as staying rather than silently dropped.

Today each function here resolves a special folder and calls clearFolderTree when the string is not empty. clearTempBesideHistory also pushes the History path into the list that clearIndexDatContent walks, with no check at all. The only test is emptiness, so a Recent or History folder pointing at a profile or a Windows folder would be walked in full. The engine is gaining a folder guard: clearFolderTree and listSubfoldersRecursive take an owner CSIDL, defaulting to kNoOwner, and refuse or skip folders the guard rejects. Putting the check in the engine, not in each caller, means no call to clearFolderTree or listSubfoldersRecursive can skip it. The guard also treats an unresolved, empty path as a skip, so the local `!temp.empty()` and `!recent.empty()` tests can go.

Callers still have to name what they own. Recent since Vista is the guarded Recent folder itself, so windowsRecentItems passes CSIDL_RECENT, with a comment saying why. Windows\Temp lies inside the Windows folder, which is refused by default, so clearWindowsTemp passes kWindowsTempOwner. The temp folder under local app data is a plain subfolder and needs no owner. History goes into a list, not a walk, so I gate the push with mayWalk(history, CSIDL_HISTORY). Tests should check that Windows\Temp and Recent pass only with their owner, that drive roots and folders above guarded ones are refused, and that the verdict ignores letter case.